The GenICam frame-id tests split closely related checks across two tiny test cases, and the sim camera tests follow the same pattern. Merge them so each behaviour area is covered by one coherent test, with the suite smaller and easier to read. The same checks must still pass.

Right now there are two tests in GenicamFrameIds. DistanceUnwrapsBlockIdsAndKeepsLargeIds walks a table of from/to/distance cases through FrameIdDistance. CounterSkipsZero checks FrameCounterOf: 1 maps to 1, 0xFFFFFFFF stays as it is, and 0x100000000 wraps to 1 instead of 0. Both cover the same concern, turning GenICam ids into the values the sensor uses, and the second is only three assertions long. I'm folding the counter checks into the first test and renaming it to DistanceUnwrapsBlockIdsKeepsLargeIdsAndCounterSkipsZero. A short comment will mark where the counter part starts, so the split stays readable.

The assertions themselves stay exactly the same. Only the grouping changes, so no new test data is needed. In other files the sim camera tests get the same consolidation: the helper Emit moves into SimCameraTest, the WriteIni helper goes away, and the fibre-preset and parameter-block tests merge. This file needs nothing beyond the rename and the merge.